The exceptions image and the supplement image each build their start code with their own nearly identical copy of the same driver sequence: reset and loops, locate, a call per routine, test_end, and wait_1s. They differ only in frame style, an optional exception handler and an optional setup step. I want one shared driver emitter so the copies cannot drift apart. Both images must produce the same code and start labels as they do today.

Today `emit_exceptions_start` and `emit_supplement_start` each make five labels and call `emit_reset_and_loops`. Each binds locate, inst_test, test_end and wait_1s through a local lambda that records start labels. Each emits a jal/nop, jal wait_1s/nop pair per routine, then test_end and wait_1s. The differences are small. Exceptions passes `emit_handler` to the reset code and adds an "exception_handler" label. It calls `emit_locate` with the default plain style and writes Status and Cause after locate. Supplement uses `kStyle` for locate too.

I'll put one `emit_driver_start` next to the other start-code helpers. It takes a small plan struct with default-initialised members: the frame style, the locate style, an optional handler and an optional setup function. Plain function pointers suffice because both the handler and the cop0 setup are free functions. The cop0 writes move into their own function in the exceptions file. Calling `emit_reset_and_loops` with a null handler needs a look to confirm it behaves like the two-argument call supplement uses now. A test should check that both images come out byte-identical, with the same start labels at the same addresses and in the same order.